Several report sources no longer match the project's formatting style. Short functions sit on one line, long JsonWriter call chains run together on a single line, a trailing comment is out of line with its neighbour, and one nested conditional is aligned oddly. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files brought into line with the formatter's current output. The report the code writes must stay byte for byte the same.

In the report builder, several things don't match what the formatter now produces. Seconds is written as a one-line function. In Finish, the per-file array and the opening of the "figures" object are each one long chained call on a single line. In WriteLines, the "carries"/"original" chain is split at an arbitrary point. The nested ternary in WriteUses that picks the chart command has its first `?` placed differently from the two lines below it. The sibling sources show the same problems. There are one-line bodies for IsContinuation, KeptLines::Offer and TimeRange::Holds. UseCounts::Add has a parameter list that wraps late. The trailing comment on KeptLine::hash doesn't line up with the one on otherLeft. The count_if expression in CutForShowing is broken differently from what the formatter wants.

The likely cause is that these files were written or edited without running the formatter under its present settings. I could hand-edit only the worst lines, or loosen the style rules to accept what is there. Neither is a good option. Hand edits drift again, and changing the rules would reformat the rest of the project. Running the formatter over these files and accepting its output is the smallest step that makes future diffs clean.

The risk is entirely in semantics, so I'll check the spots where the layout changes most. The nested ternary in WriteUses must keep its order. Summary cells map to chartCommands + 1, commands past the charted set map to chartCommands, and every other command keeps its chartIds entry. Only the column of `?` should move. In the split JsonWriter chains, each Key must still pair with the same String or Number, and each End must still close the same Array or Object. The "files" entries keep path, server, lines and invalid in that order, and "figures" still opens with lines and invalid before outside, shown and leftOut. The UTF-8 counting in CutForShowing only gets rewrapped, and the lambda must stay the same. The UseCounts::Add signature keeps the same parameter types and order, so callers are unaffected.

No behaviour should change, so I won't add a new test. Existing tests of the report output should pass untouched. A byte comparison of a generated report before and after would confirm the JSON is identical. If the project runs a format check, it should now pass on these files.